When a set file is saved today, a crash, a full disk or a failed write can leave it truncated or half-written. Saving should replace the file as a whole or leave the old one untouched, and keep its permissions. Without this, users can lose data.

The host layer can open a file and read lines from it, but it cannot save one in a single step. A writer probably opens the target with a write mode and fills it in place, so any failure partway through, or a crash before the data reaches the disk, destroys the old contents. I want a function in the header that takes the path and a callback that writes into a FILE*. It writes to a temporary file in the same folder, created with mkstemp, and renames it over the target only if the callback returns true and fflush, ferror, fsync and fclose all succeed. Otherwise it unlinks the temporary file. The temporary file has to be in the same folder so the rename stays on one filesystem.

mkstemp creates the file with owner-only access. So I copy the permission bits from an existing target, or for a new file use 0666 with the umask applied, reading the umask by setting it and restoring it. A std::function callback keeps the header free of stream types and lets callers write however they like. Callers that save set files still need a look so they can switch over. While I'm in the host code, HostReadLine will keep one static getline buffer instead of allocating it again for every line. Tests should check that a callback returning false leaves the old bytes untouched and no leftover entry in a scratch folder, that a replaced file keeps its mode, and that a new file gets the umask-based mode.